When the leftover search runs for a program that is in fact still installed, the leftovers dialog offers its files and keys for removal just as it would for an uninstalled program. That risks deleting a working installation. The dialog should say that the program is still installed and must be uninstalled first, and it should refuse to remove anything.

Today Leftovers_ShowDialog takes an owner, a program name and the items, and packs the name and items into a DialogContext. Its "Remove" button removes the checked items and returns 1, and "Close" returns 0. Nothing in it knows whether the program is still present. The scan can probably tell, so I'll have LeftoverScan_Find report it through an out flag and pass that into the dialog. I'll add a trailing bool stillInstalled to Leftovers_ShowDialog that defaults to false. With the default, the other callers keep compiling and behave exactly as before.

In that state the list is still filled, so the user sees what the search found. The note explains that the program must be uninstalled first. Remove is disabled and Close becomes the default button with the focus. WM_INITDIALOG then returns FALSE because the focus has been set by hand. Leftovers_OnRemove also returns early when the flag is set, so a stray IDOK or Enter still removes nothing. Tests should check that no items are offered for removal while the program is installed, and that a folder belonging to another program stays protected under any spelling of its path.